When an archive's entry table is damaged, the reader often reports the wrong problem. If an early entry has a bad offset or length, that data error is reported first, even when the table itself is broken further on: a record that runs past the end of the table, a name out of order, or leftover bytes after the last record. Usually the broken table is what caused the bad offsets in the first place. The reader should report problems with the table's own structure before any problem with where the entries' data sits, so people can find the real damage.

Right now `readTable` does everything in one loop over `m_count`. For each entry it parses the fixed record and the name, and checks that the names are allowed and sorted. Then it checks the data straight away: the offset must not be beyond `fileSize`, it must equal `expectedOffset`, and the length must fit in the file. Only after the loop does it check for leftover bytes after the last record. So the first error reported depends on the order of entries, not on which problem is more basic. If the table is shifted or has junk in it, the offsets read from it are nonsense. An early entry then fails with "offset is beyond the end of the file" or a tiling error, and the table message that would explain it is never reached.

I'll split the work into two passes. The first pass parses every record and checks it on its own terms, pushes it into `entries`, and then checks that the table is fully used, with no bytes after its last record. The second pass walks `entries` with `expectedOffset` and runs the same offset, alias and truncation checks as before. The comparisons stay written as before, so nothing can overflow. Keeping one loop and holding back the data errors until the end would also work, but it is messier than two clear phases. Keeping all entries costs nothing new, because `entries` is already reserved to `m_count` and fully built.

Some details need care. The index in the second loop is a `size_t`, so I need to check that `entryMessage` accepts it without a narrowing warning. It can't exceed `m_count`. With zero entries the second loop does nothing, and the final trailing-bytes check still compares `kHeaderSize + m_tableSize` with `fileSize`, as it does today. Tests should cover a table with bytes after its last record and also a bad first offset, which should give the table message. They should also cover a name out of order at a later entry with a bad earlier offset, which should report the ordering error. Finally, they should check that well-formed files still load and that pure data errors still name the right entry.